The drag handling and the drop handling in the window's drop filter each decide by hand whether to accept a dropped file: pick a copy or link action, else ignore. The two copies can drift apart, and other drop targets would have to write the same thing a third time. I want that decision made in one place, with drag and drop behaviour unchanged.

Right now, once `DropWindowProc::eventFilter` sees that an event carries a file, the drag case and the `QEvent::Drop` case each run the same steps. They call `SafeDropAction` on `possibleActions()`. If that gives `Qt::IgnoreAction` they ignore the event. Otherwise they set the drop action and accept. The drop case also returns `true` early when it ignores, so `HandleDrop` never runs for a drop that offers neither a copy nor a link. I will move these steps into one function beside `SafeDropAction` that takes a `QDropEvent*` and returns whether it accepted. Qt's drag enter and drag move events derive from `QDropEvent`, so one signature covers both cases. The bool lets the drop case keep its early return. I will leave `SafeDropAction` as a pure choice of action, because it is easy to test on its own, and put the side effects in the new function. I will declare it in the header next to `SafeDropAction` so other drop targets can probably use it too.

Nothing else in the filter should move. `m_dragData` is still cleared before the check, and the return value of `watched != m_window` stays the same. A test should check four things. When copy is offered, the event is accepted with `Qt::CopyAction`. When only link is offered, it gets `Qt::LinkAction`. When neither is offered, the event is ignored and the function returns false. And in that last case a drop does not reach `HandleDrop`.